Printing a page with large photos is slower than it needs to be. A thread that others wait for spends time converting the finished print image to premultiplied form while drawing it. It also spends time giving its memory back to the system. Page output should not be held up by this bookkeeping.

Right now CDrawPhotoObj::BuildPrintImage finishes m_imgPrint, and the premultiplied conversion only happens the first time DrawForPrint calls AlphaBlendOn. That first call probably runs on the thread that assembles the page, where the other threads wait. After that, the local print image is destroyed right there in DrawForPrint, so freeing a large buffer also lands on that thread. I want the conversion done at build time with PrepareAlphaBlend, which probably happens on a worker building the photo. Then drawing only blends. After blending, I want to move the image into threads::Dispose so that it is freed elsewhere.

PrepareAlphaBlend does nothing for images that are not 32 bits, so AlphaBlendOn's own check still covers those. Moving out of print after the blend is fine, because nothing touches it afterwards. Dispose destroys the image in place when the backlog is large, so memory use stays bounded. A test should check that the printed output is unchanged. It should also check that WaitForDisposals leaves no image still pending.